The walk state for a JPEG file is one flat struct. It mixes what the current image's segments declared (frame geometry, component sampling, restart interval, scan count, Huffman tables) with the progress of the scan being walked (table selectors, MCU counts, restart tracking, DC predictors). The line between the two is not visible. That makes it easy to reset too much or too little when a new image of the file begins or a new scan starts. The state should keep per-image facts apart from per-scan progress, and the segment tests should check that grouping.

Today WalkState holds everything side by side. It has frame, decodable, precision, width, height, components, maxH/maxV, the compId/compH/compV arrays, restartInterval, scans and the shared Tables pointer. Next to those it has decoding, mcuBlocks, blockComp, scanDc/scanAc, mcuTotal/mcuDone, sinceRestart, nextRestart, blockInMcu, k, dcPred and the bit buffer. readFrame writes the frame fields straight onto s, and buildScanTables reads scanDc/scanAc and swaps in a fresh copy of s.tables. Nothing in the type says which fields belong to the image and which to the scan. A reset at an image boundary has to name each field by hand.

I am grouping them into two nested structs, FrameState and ScanState, each with a comment saying what it covers. A new image starts from a default FrameState, and a new scan from a default ScanState. I rename the bare frame flag to present, because frame now names the sub-struct. I rename scanDc/scanAc to dcTable/acTable, since the "scan" prefix moves into the path. The bit buffer leaves WalkState. The header now includes the bit reader, so that state probably moves into a reader object there, and I still need to check where it ends up. I considered splitting WalkState into separate objects passed around independently, but the gap search copies whole WalkStates as resume points. Nesting keeps a single copyable value, so that behaviour is unchanged.

Every access has to follow the new paths. That means readFrame (I bind a FrameState& f to keep it short), readTables, buildScanTables, startScan and the entropy walk. The header-cut and gap-search code need the same treatment wherever they touch these fields. The tables pointer stays a shared_ptr to const Tables with copy-on-write, so resume points still share definitions cheaply. No behaviour should change: the decodable rule stays SOF0/SOF1, non-zero height and precision 8 or 12.

The segment tests only need their predicates rewritten to the new paths. The baseline frame case still requires decodable with maxH 2 and three components. The progressive SOF must be present but not decodable, and the zero-height frame must not be decodable. DHT must define AC table 3 while building none. A baseline scan must build one DC and one AC table with mcuTotal 8 * 2, while a progressive scan must stay non-decoding with no AC table built. If all of these pass unchanged in meaning, the regrouping has preserved behaviour.